The two result lines printed by Compare, one for the program and one for the bare window, are each written as a single very long printf call. They run past the project's line-length limit. They should be wrapped to fit, and the printed output must stay exactly the same.

In Compare, after timing both targets, the function prints a header and then one row per target: min, median and max in milliseconds, plus a "(runs failed)" suffix when that target's failed count is nonzero. Each row is one printf call holding the format string, the three statistics and the ternary for the suffix, all on one line. That is what pushes past the width limit. The ratio line is shorter and can stay as it is.

The fix is formatting only. I break each call after the Max() argument and indent the ternary so it lines up under the opening argument. The format strings and arguments stay untouched, so the two rows keep their alignment and the output does not change. I could pull the rows into a shared helper taking a label and the stats object, but that adds structure for a cosmetic problem. Nothing else depends on this, and no new test is needed beyond confirming the output is unchanged.